When the loopback port in settings.json is already taken, Dorivo refuses to start. The message names the settings file, but it suggests a fixed example port (47830) that may itself be busy, and the user has to edit the file by hand. We want Dorivo to find a port that is free right now and offer to start on it, saving it to settings.json when the user says yes. When no offer can be made, the error should name that free port instead. Users should also be told that the address pasted into OBS changes and must be copied again.

Right now, when `openListenSocket` fails for 127.0.0.1 on `hub.port`, `LoopbackServer` throws a plain `std::runtime_error` built by `portErrorText(port, settingsPath)`. That function turns the path's slashes into backslashes and puts everything on one line, with a hard-coded "例 47830". The start-up code can only show that text. It has no structured way to learn which port failed, or which port could be used instead. Also, `toUtf8` of the path can throw, and that would replace the port message with an unrelated one.

I will add a typed start error that carries the taken port, a suggested free port (0 if none) and the settings path. Its `what()` stays a readable message, so every existing error path still works. Finding a port goes into `suggestFreePort(taken, lanPort, isFree, tries)`. It walks upward from the taken port, and when it reaches 65535 or starts below 1024 it wraps to 1024. It skips the taken port and the LAN port, since the LAN listener needs that one, and gives up after `tries` attempts (64 by default). The probe is a callback, so the search can be tested without sockets. The server passes a lambda that opens a loopback listen socket and drops it at once. I prefer a short bounded search near the configured port over asking the system for an ephemeral port. A nearby number is easier to recognise, and the LAN port has to be excluded anyway. The suggestion can be stale by the time it is used, so the caller must handle a second failure.

The text is split into shared helpers: the backslashed path, falling back to "settings.json" if conversion throws, and the "ポート N が…" sentence. `portErrorText` gets a `freePort` argument and puts the path on its own line. It offers "いま空いている N" when there is a free port and "ほかの番号" when there is not. `portOfferText` is the yes/no question and includes the note about re-pasting the OBS address. On the app side, the start routine probably needs a retry loop. It catches the port error, shows the offer only when a message box is the reporting mode, saves the new port into settings.json and retries once. A second failure ends with the plain error.

Tests should check the exact error text with a free port, the "ほかの番号に" wording when there is none, and the key phrases of the offer. For `suggestFreePort`, a table of cases: the next port, skipping busy ports, skipping the LAN port, wrapping at 65535, starting below 1024, and nothing free returning 0. Each case also checks that no probed port is the taken or LAN port, that all probes fall within 1024..65535, and that there are at most 64 probes. The server test should catch the typed error, compare its fields and `what()`, and confirm the offered port really opens.